The PostgreSQL-only test fixture for the ODBC backend has grown into many small cases. Each one opens its own connection in setup, and some repeat what other suites now check. The refused-login case also drags a password parameter into the connection-string helper. I want the fixture cut down to what only PostgreSQL through psqlODBC shows, which is its cursors and its login time-out. The remaining checks should be folded into fewer cases, with the two cursor-adjacent behaviours still covered. A slimmer fixture is cheaper to run and its header comment should say what it covers.

Today the Postgres fixture connects in SetUp, and ConnectionString can take a password so that one case can log in with "wrong". The cases cover several things. One checks that a refused login carries "password authentication failed" without echoing the password. One checks that a lone select streams through a server cursor, by counting pg_cursors and reading the remaining 19999 rows. One checks that an update made while another cursor is open is visible at once from a second connection. One checks that data-modifying WITH statements run, both the insert-returning form and the leading-blank WITH … insert form. The header comment names refused logins, cursors and time-outs as the PostgreSQL-only material.

Each TEST_F costs at least one connection, and the update case opens a second. Several checks no longer earn a case of their own. Whether a statement goes through the cursor is now a pure text rule, which the new PsqlOdbc table test pins down (UsesCursors, WithCursorOptions and the through-cursor rows). Streaming of a large lone select is probably exercised end to end by the Streaming suite, which is moving to 200000 rows. The refused-login check I'm dropping from this fixture. I still need to confirm whether the shared BackendTest.cpp, or something else, carries an equivalent, because I don't want that coverage to vanish silently.

Once the refused login goes, ConnectionString no longer needs its password parameter and can just return LoginString(Db::Postgres). I'll also rewrite the header comment so it no longer claims refused logins: "its cursors and login time-out". LoginTimeoutEndsAConnectThatGetsNoAnswer stays as it is.

I'll merge the update case and the WITH case into one, UpdatesAndWithStatementsBesideAnOpenCursor. They belong together because both are about what psqlODBC does around its cursor mode. An update must not be held inside an open cursor's transaction, and a data-modifying WITH must not be wrapped in a cursor by the driver. In the merged body the open cursor from the first half is still alive when the WITH statements run, which is a slightly stronger check than before. I could have kept them separate and only dropped the pg_cursors case. But merging saves a SetUp connection, and it makes the "beside an open cursor" part explicit. I'll say that intent in a comment above the test instead of keeping the inline note about the other connection.

The WITH half can shrink. The people table needs only an id column. The Chinese name and the note column tested text handling, which is not what this case is about. The first statement must still return Rows{{"4"}}, and the second, with its leading blanks and upper-case WITH, must still report RowsAffected of 1. The leading whitespace matters, because it checks that the statement classification doesn't depend on the statement starting at column zero. I'll drop the final count(*) over people, since the two direct expectations already show that both statements ran.

The shared_counts row is still deleted through the second connection before the WITH half runs, so cleanup is unchanged. The temp table is per-connection and goes away with conn_. The merged test should pin down that the update reports 1 row, that the other connection reads n as 1 while the cursor is open, that the insert-returning WITH yields 4, and that the insert-from-WITH affects exactly one row.